The second GENERATE AC path is hard to follow in traces. A card answer to the second GENERATE AC never logs the step for a bad status word or the step for a good one. When a balance read needs nothing written after the second GENERATE AC, the log says S9.27, which is the first-GENERATE-AC label.

Callers that parse a GENERATE AC card response also cannot tell which objects ended up in the database. They need that list, and it should come back empty whenever parsing fails.

The phone-message outcome in the valid-response path also needs to carry its new argument.

Today `onGenerateAcAnswer` checks the status word and then parses the answer. Only later steps (S11.19 and S11.21 versus S9.23) log a second-GENERATE-AC label, and each compares `wait == GacWait::Second` inline. Nothing is logged for the first two decisions, so a trace of a failed second GENERATE AC skips straight from sending to the invalid-response handling. I compute `second` once at the top of the function. I log S11.7 when the status word is present and not 0x9000, and S11.8 when it passes. The existing checks then use the same `second`. The first-GENERATE-AC path keeps its current output, because both new lines are guarded by `second`.

`afterBalanceCommon` has a similar problem. It already works out `second`, but only after the `nothingToWrite` block, so that block always prints S9.27. I move the computation above that block and print S11.25 or S9.27 from it. The `setUi` and `sendUiCopy` calls and the later 0x9F4B check are unchanged.

The harder part is `parseAndStoreGenacCardResponse`. It currently stores each accepted object with `database->SetTag(t)` and returns only a bool, so a caller cannot tell which database entries came from this response. I add an output `std::list<Tag*>& stored` that receives what `SetTag` returns. I take the return value rather than the `accepted` pointers themselves because it is probably the entry the database actually keeps.

The list is cleared on entry. Every early `false` return therefore leaves it empty, which matches the header comment: false, nothing stored and the list empty. Objects are pushed only in the final loop, after `lists[GAC_RESPONSE]` is set. `parseAndStoreGacResponse` does not need the list, so it passes a local one and discards it. I update the declaration and its comment to match. Other callers of the old three-argument form, in this kernel or others, still need a look.

In `validResponseCommon`, the branch that sets outcome status 4 and start 1 now calls `phoneMessage(m, true)`. That depends on `phoneMessage` taking a second parameter. I need to confirm its declaration and what `true` selects there, and check that the other `phoneMessage` calls still build.

Tests should cover four things:
- A second GENERATE AC with status word 6985 logs S11.7 and goes to `invalid1`.
- A 9000 answer logs S11.8 before parsing.
- A balance read with nothing to write after the second GENERATE AC logs S11.25, and after the first it still logs S9.27.
- For the parser, a valid template gives a `stored` list with one entry per accepted object, matching what the database now holds. A malformed or wrongly named template, or trailing non-00 bytes, returns false with a previously non-empty list now empty.